The translators' database export into LanguesUpdate/ is only loosely specified. A damaged or unexpected database may leave some language files rewritten and others not. I want the output format and ordering pinned down, and a bad database to leave every existing file untouched, because the loader depends on a strict layout.

Today the header for ExporterTraductions only says it rewrites the language files from the database when that exists, writes one file per language column, and is silent. With fillMissing, an empty cell takes column "1036". It says nothing about the file name, the line order, the encoding or line ends, or what happens when the table is malformed. A failure partway through can probably leave a mix of old and new files. The loader reads fixed character columns and falls back to French, so a half-written set is worse than no update. I plan to read and check the whole table first, and only then replace all files together. I rule out writing each column as I go.

The checks to cover are these. The table or the Formulaire/Controle columns are missing. There is no "1036" column. There are more than 10 language columns. A Formulaire or Controle value is NULL or longer than 40 characters. Any of these replaces nothing. Rows are sorted by Formulaire then Controle, ignoring case, as the engine does. Output is UTF-8 with CR LF. NULL now counts like an empty cell for fillMissing, which matters since the reader tells NULL from empty. Export also needs a database reader to be available, so the function stays silent when there is none. Tests should check that a bad database leaves the old files byte for byte, and should check the ordering, the encoding and the fill-from-1036 behaviour.